The batch can now convert several short files at once, but the progress window's file line still names only one file, which hides the others at work. It should say how many more are running beside it. If the line is shortened to fit, that count must still show.

The file line comes from FileLineText. It builds "File 3 of 24: name" from the position, the total, the source path (only the file name is shown) and a predicate that says whether a candidate line fits. It probably shortens the name until the predicate accepts the line. Now that the runner can hand out more than one start, and the time-left estimate tracks several files at once, this line undercounts. I want to give it the number of other files at work and append " (and N more)". A caller that runs one file at a time would pass zero and, I expect, get the line without the suffix.

The part that can go wrong is shortening. If the suffix is tacked on after the name has been cut to fit, the line goes over the limit. If the suffix is trimmed along with the name, the count is lost. So the suffix has to be part of every candidate the predicate checks, and only the name gives way. A test should pin the exact text when there is room, "File 3 of 24: a.wmv (and 1 more)". With a 40-byte limit and a longer name, it should check that the line ends with the whole suffix and stays within 40 bytes. The callers that build this line from the runner's current starts also need updating.